Matching coded lists against a name list gets very slow when the lists are long. Every matching line is pushed into the list's box, and each push makes the box search its entries, so the cost grows with the square of the list length. The box should end up showing only the last matching line, as it does today, at a cost that grows linearly. If a bad line stops the matching partway, the box should still show the last match found before that line.

Right now `matchCodedLists` walks each coded list's line range in `nameList`. For every line where `codeMatches` succeeds, it calls `view.setText` on the list's control. The last match wins only because it overwrites the earlier ones. Setting a box's text searches its entries, so with many matches in a long range this adds up to quadratic work, even though only the final call matters. My plan is to remember a pointer to the last matching line during the loop and call `setText` once after the loop ends. I'm keeping a pointer rather than copying the string, since `nameList.line(i)` returns a reference that stays valid after the loop ends.

One edge case is a line that throws partway through. `nameList.line` or `codeMatches` can probably throw an `EditorError` (this still needs a look). Under the old code, every match before that line had already been shown. To keep that behaviour, I'll catch the `EditorError`, show the last match so far, and rethrow. This means the file needs to include `record/EditorError.h`. If nothing matches, `setText` is not called at all, which is the same as before. Tests should check three things: the last match is shown, no call happens when nothing matches, and the earlier match is shown when a later line throws.